A cloud push can upload the wrong project. The push runs as an async command and reads the open project's folder only when it actually starts. If the user opens a different project right after asking to push, the upload can pick up the newly opened project instead of the one it was requested for. A push should always send the project that was open when it was issued, and it must not hold up other commands while it uploads.

Today run_cloud_push is routed with RunsOn::Async. Inside app.runtime.blocking it calls cloud_push with app.scope, and cloud_push resolves current_root(scope) itself. That read happens whenever the async handler gets around to it. It is not ordered with the serial commands that open another project, so a push followed quickly by an open can race and upload the wrong folder. The fix is to capture the root at the point where the command is ordered. I move the route to RunsOn::Serial and call current_root(app.scope) right there. Then I hand only the path to a spawned task, so the serial thread is not blocked during the upload. I add cloud_push_folder, which takes a root path. cloud_push stays as a thin wrapper that resolves the scope and delegates, so any other callers keep working.

The spawned lambda has to own everything it uses: root, auth, name, main_file, and the request itself, all moved in. The old code could capture by reference because blocking waited for the result. Errors from inside the task should still reach the caller, so I wrap the body in answer_guarded. The upload is large, so its server_call probably wants ServerWait::Transfer. A test should push and then immediately open a second project, and check that the first project's files and cloud link are what get written.